The API-key commands (set, add, remove, set active, list, check) and note summarizing reach the key store through hidden module-level access. That ties them to one global instance and makes them hard to test. The key store should belong to the running app and be handed to each command.

Today `run()` builds the app and registers only the shared `AppState` with `builder.manage_state` before installing the setup hook and `dispatch_command`. The key command bodies take no key-store argument, so they probably reach a global or static store internally. I want the store to be app-managed state, like `AppState`. The dispatcher can then fetch it per call through `call.app().state_get<...>()` and pass the `KeyStoreAccess` into each body. Keeping it separate from `AppState` keeps key handling in its own service rather than growing the general state object.

In `run()` I register a fresh shared instance next to `state`, before the setup hook and command handler are installed, so every command can find it. `summarize_notes` looks the store up inside its `spawn_async` task. The app-owned shared pointer outlives the original call, so that works. The bodies' signatures change to match. Tests should drive the bodies against a substitute store and check that dispatched commands reach the app-registered one.